Each fuzz target that writes files sets up its own temporary directory. It keeps its own template buffer, calls mkdtemp in LLVMFuzzerInitialize, and sometimes carries its own file-writing helper. The cookie and configuration targets both do this. The duplication is tedious and easy to get slightly wrong. Targets should get a per-run scratch directory and file writing from the shared fuzz support, so each target keeps only its own checks.

The cookie target holds a static g_dir with a "/tmp/fuzz_cookies_XXXXXX" template. Its LLVMFuzzerInitialize exists only to run mkdtemp on that template, and checkStoredAndLoaded passes g_dir to cookieFilePath, saveCookie and loadCookies. The configuration target repeats the same pattern with its own template and adds a local writeFile helper that checks every fopen, fwrite and fclose step. I'll move both pieces into the shared support header. scratchDir() keeps a function-local static template and makes the directory on first use, checking that mkdtemp succeeded, so no target needs an initializer just for this. A writeFile that returns false on failure leaves the decision to fail up to the caller, which wraps it in fuzz::check.

I'm choosing lazy creation through a static local over a shared initializer because a target such as the configuration one still needs its own LLVMFuzzerInitialize to build subdirectories. Calling scratchDir() there creates the directory before the mkdir calls run. With the directory made lazily, the cookie target drops its initializer entirely, and it no longer needs <cstdlib>. One edge case is a failed mkdtemp: the result is cached in a static bool, so every later call fails the same check instead of retrying. I should confirm that the cookie target still unlinks its file both before saving and after loading, so runs don't see each other's files. The fuzz runs themselves are the test: loaded cookies must still match the stored ones under the shared directory.